The spatial grid gives no way to go from a particle index to that particle's place in the sorted index runs and sweep records after a build. A solver pass needs that lookup so it can read and update a particle's sweep record in place, keeping the records in step with swaps it makes. Particles left out of the grid should still be reported as having no place.

Today `build` fills `particle_slot_` with each particle's cell slot, or kNoSlot for particles outside the grid. It uses that array to count per slot and then to scatter, where `counts[slot]++` gives the particle's final position `at` in `indices_` and `records_`. That position is thrown away after the scatter, so afterwards there is no cheap way back from particle `i` to its record. The scatter loop already reads `slot_of_particle[i]` before it computes `at`, so I can overwrite that same entry with `at` without another array or another pass. The per-particle array then means "cell slot during the build, place in the runs after it", so I rename it `particle_record_` in the constructor's reserve and in the grow-only resize, and I update its header comment to match. Entries for left-out particles are skipped with `continue` and so stay kNoSlot.

The header needs a const accessor that returns `particle_record_[i]` and documents the kNoSlot case. A test should build a grid and check that for every in-grid particle the sorted index at its record equals its own index and the sweep record there matches its staged data. It should also check that a particle placed outside the grid reports kNoSlot.